The calculator's main window class carries the VAT rate list, the chosen VAT rate, the margin percent and the margin type itself, alongside everything else it does. Reading and writing the settings file reaches straight into those fields and into the margin-type combo box. That makes the window hard to follow and hard to test, and it ties the settings code to widgets. I want the tax and margin state to live apart from the window. The file should still restore exactly what it does today: rate list, rate, margin, margin type and window size.

Today ReadSettings loads the stored values and then calls the window's own ReadVatRates, SetVatIndex and SetMargin. It restores the margin type by setting cTipusMarge_'s current index directly. The comment there explains why: only the type moves, and the margin keys keep their captions. WriteSettings mirrors this. It reads VatIndex(), marginPercent_ and cTipusMarge_->currentIndex(), and asks vatRates_ to write its line. StoreWindowSize is a const member of TCalculadora, and the only things it uses from the window are isMaximized, normalGeometry, size and minimumSize.

The tax state is moving into a separate object that the window owns, reached through taxSettings_. The settings code then talks to that object: ReadRates with the same SettingsFile or NoSettingsFile source, SetVatIndex, SetMargin, SetMarginTypeIndex, and on the way out VatIndex, MarginPercent, MarginTypeIndex and Rates().WriteTo. One subtlety matters. Restoring the margin type has to keep today's behaviour of changing only the type index, so SetMarginTypeIndex must not relabel the margin keys. The tests separate this from Tax().SetMarginType, which does change captions. I could have kept thin forwarding methods on the window, but that would leave two ways to reach the same state. Routing through the object directly is cleaner.

StoreWindowSize does not need window membership at all, so I'm making it a free function in an anonymous namespace that takes a const QWidget&. That also keeps it out of the header. Its rule stays the same: if the size equals minimumSize the key is removed, otherwise it is written, and the normal geometry is used when the window is maximized. The includes change as well. The combo header is no longer needed here. The tax panel and tax settings headers come in, along with tapeengine.h, probably for StoreEngineState or the engine_ use.

Elsewhere, the header has to drop the moved members and declare the accessors the tests use, TaxSettings() and Tax(). The tests move from window->SetVatIndex and similar calls to window->TaxSettings().SetVatIndex, and the menu-click helpers give way to Choose(). The settings test should still pin several things: after a reopen, a rate index of 6, a margin of 12.5 and a margin type of 2 come back; the file lines hold the right values; and TeclaMesMarge still reads "+ Marge" after the type is restored. A file with no stored rates should still produce the rates in force.